A local tile folder gets a cache name that is not its real folder name. A dot in the name cuts it short, so "osm.2023" and "osm.2024" both become "osm" and share cached tiles. A path ending in a slash can leave no name at all. Each folder should be keyed by its full folder name, so that different folders never mix cached tiles. MBTiles files keep their current names.

Today `SourceName` takes a `QFileInfo` and builds the name from `completeBaseName()`, falling back to `fileName()` when that is empty. That works for an MBTiles file, where dropping the extension is the point. For a tile folder it is wrong. `completeBaseName` drops everything after the last dot, so dotted folder names lose their tail and can collide. When the path ends in a separator, both the base name and the file name are probably empty, which leaves the bare "DIR-" prefix shared by every such folder. Because the name is part of the cache key, a collision serves one folder's cached tiles for another.

I'll have `SourceName` take a plain `QString`, so each caller chooses the right part of the path. The folder branch passes `dir.dirName()`, the last path component taken whole from the `QDir` the function already builds. The MBTiles branch passes `file.completeBaseName()` directly, so its names do not change unless that base name is empty. I drop the empty-name fallback; it covered the folder case and also MBTiles files with nothing before the last dot, such as ".mbtiles", and `dirName()` should already handle a trailing slash, though that is worth checking. Tests should pin down that a dotted folder keeps its full name, that a path with a trailing slash gives the same name as one without, and that "x.mbtiles" still maps to "MBTILES-x".